Every frame handed to a built-in encoder is copied into a private buffer first, even when the DIB is already in the codec's pixel format. For raw-format captures this extra copy per frame is wasted work. It should be skipped when that is safe, and callers whose DIB may change while the encoder reads it should be able to force a copy.

Today EncoderCompressor::compress makes frame_ writable and runs the converter on every call, so matching formats still pay for a full copy. The caller refills the slot holding the DIB as soon as compress returns. Lending those rows is therefore only correct for an encoder that has let go of the frame by then, meaning no AV_CODEC_CAP_DELAY and no frame threading. FFV1 keeps a reference to the last frame, so it must keep copying. I am putting an opt-out field, borrowFrames, in ICCOMPRESSSETUP with a default of true. I am also adding a borrowsFrames() query on ICCompressor that defaults to false, so other compressors are unaffected.

On the encoder side, the DibConverter needs a sameFormat check and a borrow path. That path wraps the rows in a read-only buffer whose free does nothing, with bottom-up rows and a negative linesize, and it adds the palette for PAL8. Both of these live in other files. Tests should check several things. A borrowing encoder produces the same packets as a copying one. Delaying or frame-threaded codecs never borrow. Setting borrowFrames to false always copies.